The client data set keeps fetching rows after its source query is closed, but it does this by borrowing the source's cursor. The source is told to pass the cursor to an internal reader when it closes. That ties the client data set to the source data set staying alive and staying on the same connection. The hand-over is also easy to lose. Any Close clears it, and the caller must keep the source around. I want the client data set to own the open result outright once Open returns. The source should then be closed and free to run another statement, or to be destroyed, without touching the rows being fetched.

Today TCustomSQLDataSet holds its own TDbCursor together with OpenedSql and the AtEnd and Empty flags. It also holds a CursorHeir pointer. When the data set closes, CloseCursor(true) moves the cursor to the heir through TakeCursorFrom, and the heir is the client data set's internal Reader. CloseCursor(false) is used when the connection closes, and then nothing is handed on. The client data set therefore depends on Feed(), which looks first at Reader and then at whether Source is still open with its heir set to Reader. It also depends on the documented rule that the source must outlive it.

The weakness comes from ownership. The rows still to come belong to a cursor that sits in the source until the source happens to close. Until then the source's state and the client data set's fetching are tangled together. Reader is a whole second SQL data set that exists only to hold a cursor, and it needs its own connection registration.

My fix is to pull the open-result state into a value type, TOpenResult. It holds the cursor, the field descriptions, the statement text and the connection. It also carries the first fetch and the Eof and IsEmpty state, and answers IsNull and Value by column. The data set then keeps a single Result member. Active, Eof, IsEmpty, Next and OpenedStatement forward to it, and TField::IsNull and AsUtf8 read through Result instead of checking Eof and then the cursor. A TakeResult() method moves the result out and closes the data set as Close does. It raises EDatabaseError when the data set is not open, so the client data set cannot silently take an empty result. I prefer this to keeping the heir mechanism with fixes. A move is explicit and happens once, and it removes CursorHeir, CloseCursor and TakeCursorFrom entirely.

Prepare currently writes OpenedSql as a side effect. With the statement living inside the result, Prepare should instead return the UTF-8 text through an out parameter, and Open should pass it to the TOpenResult constructor. Connection bookkeeping also changes. The client data set now needs connection-closing notices without being a SQL data set, so I introduce a TConnectionClient base with ConnectionClosing and ConnectionGone. TCustomSQLDataSet derives from it and its two callbacks become overrides, both of which Close, and ConnectionGone also clears the connection. The connection's AttachDataSet and DetachDataSet become Attach and Detach on that base. The client data set watches the connection itself and closes its Remaining result in both callbacks. Applier also needs ConnectionGone, and the header comments about the source having to outlive the client data set need rewriting.

There are edge cases to watch. Open must build FieldList from the result's field descriptions before moving the result into the member. If TakeResult is called on a closed data set, it must throw and not return an empty result. After TakeResult, OpenedStatement should return empty because Result is closed, and the data set's FieldList must be cleared as it is on Close. When the connection closes, the taken result has to end too, which the client data set's watch is meant to handle. Destroying the source after the client data set opens must leave fetching intact.

Tests should cover several things. After ClientDataSet.Open, the source is closed and can be reopened with another statement while the client still fetches further packets. The source can be destroyed mid-fetch. Closing the connection makes CanFetchMore false. TakeResult on a closed data set raises EDatabaseError. Field values and Eof still read correctly through a plain Open and Next.